A calculation that runs only the second-order (iterative) pass has no load-case results, only the results of the load collectives. The detail list of such a run has no test, so nothing pins down what it shows or whether the run stays quiet. Load cases missing from the extract now raise a warning, which makes this case worth checking. Such a run should list each collective's rows at every detail point, print no load-case table, and finish without writing a message file. The collective's values should also be physically right for a simple cantilever.

The detail-list fixture runs the calc executable in a scratch folder. Today `CalcRun` always writes `calculation_input_text(model())`, so every test uses the same linear model, and I cannot give it a different mode or check section. I want the constructor to take a `CalculationInput` and default to `model()`, and to mark it `explicit`. That way the existing tests stay as they are and a new test can pass in a changed copy. This is simpler than a second fixture type that would duplicate the command line and the user-section setup.

The case to cover is a run with `mode` 20, which the test describes as the second-order pass alone. Its checks define one collective, number 3, that takes load case 1 with factor 1.35, and they ask for points 1 and 2. Elsewhere a load case the extract lacks now gives the -6996 warning "Lastfall … keine Ergebnisse im Lastfallauszug" in nw.erf. An iterative-only run has no load-case blocks at all, so that warning could fire here. It probably must not, because the collectives' results come from their own pass. I still need to check how the checks code tells "no load-case results by design" apart from "load case missing". The test should pin that nw.erf does not exist.

For the list in NWLB.OLI, I want to pin several things. It reads without error. It has three contents entries. No " Lastfallergebnisse" heading appears anywhere, which `position_of` reports as `lines.size()`. In the tables titled " Ergebnisse der Lastkombinationen", exactly three rows start with "  LK  3": both points and the node. Counting rows alone would not catch wrong numbers, so I also check the values. The cantilever has no normal force. At the support the collective's shear is 1.35 × 10 kN = 13.5 kN, and its moment is that times 4 m = 54 kNm. The second-order pass on this soft cantilever, with 18 cm of tip deflection, gives about 0.3 % less.

The tolerances follow from that. Shear gets 0.015. The moment's magnitude gets 0.2, which takes in the roughly 0.16 kNm of second-order difference. I compare the absolute value because the sign convention of the moment is not what the test is about. To read a row, I skip the seven characters of "  LK  3" and stream seven doubles. Shear is the fifth value and the moment the sixth. The test needs `<sstream>` and `<cmath>` for this.